CLEARLNE currently demands the whole Console, though it only draws on the screen. It pulls the keyboard side into every caller and test that just wants a row blanked. Clearing a row should need only the screen-writing part of the console. Its behaviour must stay as it is: white on black, the cursor put back, and the window widened for rows below 23.

Today CLEARLNE takes a Console&. It sets white on black, records the cursor row and column, and opens the window to rows 1–25 when the row is below 23. It then moves to column 1 of the row, writes kScreenColumns blanks, and moves the cursor back if the recorded row is within 1..kScreenRows. It touches nothing but screen operations. The Console now appears to split into a screen writer and a keys part, with callers going through console.screen, so the routine should take ScreenWriter& and call the same methods on it. The logic stays exactly as it is, including not putting back the previous window. Keeping a Console overload would only hold the old coupling in place.

Other code has to follow. The ColourRoutine function-pointer type and colour routines such as IWHITE probably move to ScreenWriter& as well, and callers pass console.screen. The tests should pin down that the row is blanked in attribute 0x07 and that the row above is left alone. They should also check that the window widens only for rows below 23, that a pending line end resumes at column 1 of the next row, and that a row above the window still raises kErrOutOfRange.